When a drawing contains a text entity whose value is not valid UTF-8, such as a Latin-1 "café", the conversion pipeline loses count of features. The reported feature count and the GeoJSON output should still cover every entity, and the raw text bytes should come through unchanged.

The pipeline's convert turns a document into an EmbedResult that holds geojson and feature_count. Probably the count is worked out by parsing the produced GeoJSON back with a JSON reader. That reader refuses strings that are not valid UTF-8, so one Latin-1 byte in a text entity's value could stop the count from matching the entities actually written. I would rather count features as they are emitted than trust a re-parse, or else make the check tolerate non-UTF-8 bytes. Rewriting the text to valid UTF-8 is not the aim, because the output should keep the bytes as given. I still need to confirm where the count comes from before I choose.

The test builds a TestDrawing with a quillmar::Text whose value is "caf\xE9", plus one line. It asserts feature_count is 2 and that the raw "caf\xE9" bytes appear in geojson. That pins down both the count and byte pass-through. The test file also needs the text entity header included.